In the disk map, a user can mark a system item such as "usr". When that happens, "Collect for deletion" quietly greys out and nothing explains why. A screen reader user who marks one hears only the entry's name and checked state. Clearing the marks reads out the pointer hint about clicking slices, which is no help from the keyboard. The bar and the spoken feedback should say why a system item stays put, what to unmark to move the rest, and how to mark rows from the keyboard. Without this, the disabled button looks like a bug.

Today `tapped` toggles the entry and announces the entry's visible name with its new check state, nothing more. `collectEnabled` goes false as soon as any marked entity is not purgeable, and nothing in the view model says which entity is blocking it or why. `clearMarks` announces `selectionText()`. With nothing marked, that is a hard-coded pointer hint: "Click a slice or row to mark · double-click to drill in". That wording tells a keyboard or screen reader user nothing useful after they press a button that leaves them outside the list.

The coordinator can already explain protection through `protectionReason(url)`. I'll wrap it in a `protectionText` that takes an entity and returns empty for a null or purgeable node, and otherwise returns `ui::visibleMessage` of that reason. A Q_INVOKABLE overload keyed by id lets each row's own "Move to Trash" show the same reason. I prefer this to writing my own wording, because the coordinator's text is already specific. For example: "“usr” is a system folder. System folders are never moved to the Trash."

For the announcement on tap, I only add the reason when the item becomes marked. Unmarking a system item shouldn't lecture. I'll combine the parts with `ui::spokenSentences`, which presumably drops the empty second piece. For the button, a new `collectReason` walks `selectedEntities()` and splits them into kept system items and others that would move. Using `selectedEntities` rather than the raw ids keeps this consistent with what a move actually takes and with its order. With one kept item it gives that item's protectionText. With several it names the first and counts the rest with `platform::countedText`, then adds a general line. When purgeable items are marked too, it appends "Unmark it/them to move the others." With nothing kept, or no coordinator, it returns empty.

For clearing, I'll count the marks before emptying them and announce `marksClearedText(marks)` followed by a keyboard hint. I'll move both strings into the texts struct as `markHint` and `markKeys`, so `selectionText` stops hard-coding its hint and QML can reach them too. The header needs the `collectReason` property on `selectionChanged`, the declarations, and updated comments on `tapped` and `clearMarks`. I should check that `marksClearedText` exists with that signature.

The test should use real system items: usr, lib inside usr, etc, and a purgeable junk file. It should pin down the exact wording for usr, check that lib matches the coordinator's reason, and check that junk gives empty text. Then it should run cases over the marks. Nothing marked and junk alone should be enabled-or-not with an empty reason. usr alone should give its reason. usr with junk should give the reason plus "Unmark it to move the others." Several system items should follow the folder's order for the first name.